The ports command lists serial devices by scanning a hard-coded Linux folder for stable serial names, the same folder the connection check scans. On systems where those names live elsewhere, or nowhere, the listing is wrong. The ports listing and the connection check should agree on where that folder is, per platform.

portsCommand builds its entries from the mapped COM ports and then adds each entry of a QDir opened on the literal "/dev/serial/by-id". ConnectionCheck does its own thing: it joins m_roots.dev with "/serial/by-id", so tests can point it at a fake device tree. The folder is therefore written down three times, and baked in as Linux. Once the platform layer can answer where stable serial names live, both callers should ask it. The connection check passes its dev root, and the command takes the default. Then there is one place to change per platform instead of three string literals.

Keeping the literal here would let the two paths drift apart. Where the folder does not exist, QDir::entryInfoList probably returns nothing, so the listing falls back to the COM entries alone. A test should check that the default root still gives "/dev/serial/by-id" on Linux, and that a given root gives root + "/serial/by-id".